The editor cannot open the window that warns about a missing driver, or the window that checks audio output. These windows are requested by name through the window registry. Neither name is registered, so nothing comes back when startup or the music page asks for them. Both should open like the other editor windows.

RegisterEditorWindows maps a name to a maker lambda through RegisterWindowMaker for the editor windows: OpenForm, NewForm, TipForm and the others above them. Code asks for windows by these names and does not construct the classes itself. Any new form therefore has to be listed here before it can be shown. The main form now calls editor::StageCdDriverMarker during FormCreate and also wires up connectMusicPage. Probably these lead to requests for "NoDriverForm" and "CheckAudioForm", and those requests fail while the names are missing.

The fix is to include nodriverform.h and output/audio/checkaudioform.h, then add two more entries in the same make_unique style. I am not building the forms directly at the call sites, because that would skip the registry every other window uses. I still need to confirm that the name strings match exactly what the callers ask for. A test should look up both names and check that each one returns a non-null window of the right type.